The fill-and-drain step of the Diagonal recursion exists as two identical bodies: one that the compiler may keep as a call and one forced in line. Any fix to the masking of idle lanes, or to which histories are kept, has to be made twice, and the two can quietly drift apart. I want a single body for this step, while callers still choose between the inline and the called form as they do now. Results must not change, and the speed of the recursion for the stage counts in use, five stages in particular, should be checked again.

Right now edgeStep and edgeStepInline each save x1, x2, t[3] and t[2] for every register, run step(), and then use Lanes::stagesWithin to find the busy lanes. The busy range runs from lo = g - groupCount + 1 up to hi, where hi is the smaller of g + 1 and Stages. Idle lanes get their saved histories back through Lanes::keep. The only difference between the two is that edgeStepInline carries always_inline. The comment explains the copy: when edgeStep was routed through the inline version, the compiler built a slower loop of full steps for five stages, by 9 % according to that comment. So the duplication is deliberate, but it is still a maintenance risk.

I plan to keep edgeStepInline as the one real body, always in line, and make edgeStep an ordinary member template that only forwards its arguments to it. Because of always_inline, edgeStep still contains the whole step, and the compiler can still decide whether to inline edgeStep where it is called, so runSteps keeps its choice between the two forms. I prefer this to the reverse, where the inline version calls edgeStep, because the attribute would then be on a thin wrapper around a call the compiler is free not to inline, and the histories might not stay in registers. The comments need rewording: the inline one points to edgeStep, and edgeStep refers to runSteps for why the in-line form is not always better.

The slowdown the old comment describes is the real risk here, so the five-stage case needs benchmarking again before this goes in. Tests should check that edgeStep and edgeStepInline give identical histories and outputs during the fill and the drain. That includes cases where g is below Stages - 1 and where g - groupCount + 1 is above 0, so that the idle lanes really keep their old values.